Several UI files each define their own private RAII class for the hourglass cursor. The key write in KeyLink::DatakeyWrite sets and restores the override cursor by hand, so an early return can leave the cursor stuck. One shared wait-cursor helper should serve all of them.

This file keeps its own BusyCursor in the anonymous namespace. It sets the wait cursor in its constructor and restores it in its destructor, and it wraps file operations. The port-search window has a near copy called WaitCursor, which adds a restore() method and an active flag. In KeyLink::DatakeyWrite the calls to QApplication::setOverrideCursor and restoreOverrideCursor are paired by hand. There, the early `return` after the user declines the parameter-check dialog happens while the cursor is restored, which is fine. The other early return, when the check is declined, sits inside the busy region and probably leaves the override cursor on the stack.

I am moving a single BusyCursor into app/ui/wait.h and deleting the local class here. Its uses keep the same name, so nothing else in this file needs to change. OpenPortWindow switches to BusyCursor. Its restore() method has no counterpart anymore, so I need to check whether that window ever called it. DatakeyWrite holds the cursor in a std::optional. It calls reset() before the dialog and emplace() afterwards, which covers every exit path. A test should check that the override cursor stack is empty after each return path of DatakeyWrite.